The contract for `PlacingWatch` names the steps that count as putting a write's new content in place: a rename, a link, a write in place, or a file that already holds the content. It says nothing about writes that exchange names. A process ended between `placing` and `placed` during such an exchange cannot report what is on disk. The comment needs to cover that case.

The comment on `PlacingWatch` sets a strict rule. The writing thread calls `placing` right before the one step that puts new content at the target's name and `placed` right after it, with nothing between them: no wait, no sync, no hook. It lists the steps: the rename or the link, a write in place, and the already-matching file. An exchange of names, where target and temporary swap and the old content ends up under the temporary name, is not on that list. Other code probably now places content that way. If the bracket wrapped only the bare swap, the guard would be told the content is in place before anyone has checked what the swap actually produced. Any exchange back to undo it would also fall outside the bracket.

So I am widening the one step for this case. It becomes the exchange plus the look at its result, plus any exchange back, and `placed` then reports the true final state. The rule of no wait, sync or hook inside the bracket still holds. A test should end the process inside the bracket during an exchange, including the case that exchanges back, and check that what the guard reports matches the disk.